The text-file parser accepts a text of any length, yet the language database it feeds has size bounds that the reading side now enforces. A build can produce a table the tool then refuses. The parser should reject an over-long text at build time, naming the line.

Today the parser checks each line's number against its own MaxTextNumber, hard-coded as 32767 with a comment about 16-bit row indices. It checks that the escape sequences are known and that no number appears twice. It never checks the length of the unescaped text. Meanwhile the store and the language table are moving to shared bounds in platform/language_store.h: MaxLanguageRows, FitsLanguageTable and MaxLanguageTextCharacters. The SQLite store's Open fails on a text that does not fit, so a built table holding one would be unreadable.

I want the row limit and the text check in one place, not copied. So I derive MaxTextNumber from MaxLanguageRows - 1 and call FitsLanguageTable on the unescaped text, because the length limit applies after unescaping. The failure message gives the character limit. Tests should cover a text exactly at the limit, which passes, and one just over it, which fails with a line-numbered error. The highest text number should still be accepted.